Label and macro pictures are decoded in two separate steps. First the JPEG header is read to work out a buffer capacity. Then a general decode routine runs with that capacity. This duplicates header parsing and keeps two paths that must agree about the picture's size.

Each label or macro should instead be decoded in one step, at the size given in its own JPEG stream header. That keeps the existing guarantee: a size the slide library misreports cannot truncate the picture or cause a large allocation for a picture that is missing. A picture that is absent or undecodable should still be reported as missing.

Today `PictureCapacity` checks that the fetched buffer is non-null and that `length` is positive. It then calls `slide::ReadJpegSize` on the stream and returns width × height × 3, or 0 if any check fails. `WriteLabelDirectory` and `WriteMacroDirectory` pass that number to `DecodePicture` together with the buffer and length, and that call fills `pixels` and `size`. The header is therefore parsed once to compute a capacity, and the decoder then works from that number. The size actually used depends on two pieces of code staying in sync, and a zero capacity stands in for "no picture".

I want a helper that applies the same buffer checks and then calls `slide::DecodeJpegToRgb` directly. My understanding is that this call decodes at the stream's own dimensions and reports them through `size`. It removes the separate capacity step and the 0 sentinel. If any check fails, the helper returns false, and both writers keep their existing `WarnMissing` call and still return `PictureResult::Missing`. I still need to confirm that `DecodeJpegToRgb` really sizes `pixels` from the header and fails cleanly on a truncated or corrupt stream. `DecodeJpegToRgb` should take over the guard that the old capacity provided.

Once this is done, I need to check whether `DecodePicture` and `ReadJpegSize` are still used elsewhere, and remove them if they are not. Tests should cover several cases: a label whose JPEG header size differs from what the library reports, which should decode at the header size; a null or zero-length buffer; and a corrupt JPEG. The last two should give `Missing` along with the warning.